Under GCC 12, renaming a file's alias or unpinning a file can misbehave: the request is built from captured values that may already be freed when the call runs. Both operations should reliably send the intended cid, path, token and headers on this compiler.

Today updateAliasOrFilepath and unpinFile each pass a lambda temporary straight into _try inside a co_await. The lambda captures this, the JSON body or cid, the token and the headers by value. GCC 12 frees the captures of a lambda temporary handed to a coroutine within a co_await while the coroutine still holds them. So the HTTP put or delete can read destroyed strings or JSON, which is undefined behaviour that may only show up intermittently.

I can't drop the captures or make them references here without checking how _try keeps the callable. The simpler fix is to bind each lambda to a named local, call, and co_await _try(call). A local lives in the coroutine frame for the whole co_await, so the captures stay alive. I'll add a short comment explaining why the name is there, so nobody inlines it again. Other _try call sites in this service probably have the same pattern and still need a look. A test should run both calls against a loopback backend and check that the request arrives with the right cid and path.